Reading a capsule description from JSON text first builds the project's generic JSON value tree and only then fills the record from it. For large descriptions this is slow and uses a lot of memory, and descriptions are read often. I want the text read straight into the record, with the same results and failures as today: text that is not one complete JSON value, and members of the wrong type, still fail as bad casts, and no half-filled record is ever returned. Callers that already hold a parsed value need a way to read the record from that value. Callers that do not need the controls need a way to skip building them while those controls are still checked for errors.

Today `CapsuleFromJson` returns null when `HasReadableAPIVersion` rejects the text. Otherwise it calls `zs::JSONParse`, turns the root into a `JSONObject` with `ObjectFromJson`, and fills a fresh `Capsule` through the section readers: identity, source info, controls, used fonts, usage and version markers. Every reader takes a `JSONObject` and uses `FindMember`, `ReadObjectMember` and `ReadArrayMember`. The generic tree is a full copy of the document that is built only to be read once and then thrown away. That copy is probably the main cost.

I'll parse with a simdjson DOM parser and read from its elements. The readers should not know which backing they walk, so I'll give them a `JsonNode` view with two roots. `DomRoot` wraps a simdjson element. `TreeRoot` wraps a `JSONValuePtr`, so that a new entry point can read a record from a tree a caller already has. I don't want to convert the simdjson document into the old tree, because that rebuilds the same copy. Keeping two sets of readers would double every control and source-info reader. So this change reaches the control, source info, media info and farside readers as well, which all move to `JsonNode`, `Member`, `ForEachMember`/`ForEachElement` and `ConvertElements`.

Allocating a parser for each call would waste its buffers, so I'll keep a `thread_local` parser. It only stays safe if nothing reads the document after this thread parses again. Pool threads may convert long lists for the caller, but they finish before the read returns, and nothing under `CapsuleFromRoot` parses. Once one huge text has been parsed, the parser would keep its buffers for good. So any text larger than `size_t{2} << 20` bytes gets a parser of its own, as `JSONParse` does.

The error cases have to keep their current behaviour. Empty text fails the way `JSONParse`'s empty result did, so I'll throw `zs::BadCastError` directly. Any simdjson error code also becomes a `BadCastError`, and so does any `std::exception` thrown while parsing, which I treat as memory running out. This error carries no place information. The old lookups checked member types as a side effect, so a node that must be an object now has to say so explicitly: the root, the point value, and the server connect info. I still need to check that `ConvertElements` and `ForEachMember` reject the wrong kind of node in the same way.

The colour reader used to index up to `min(size, 4)`. It now walks the elements and converts only the first four, so extra components are still never read. The record is still built privately, and it is handed out only after every section has been read. For callers that do not need controls, a `Controls::kCheck` mode runs `CheckClientControlList`. A malformed control list still fails, but no control objects are built.

Tests should check several things:
- Text and tree input give identical records.
- Empty text, invalid JSON and trailing garbage throw a bad cast.
- A root that is not an object throws.
- A wrong member type throws and no record is returned.
- A text above the threshold still parses.
- Two parses in a row on one thread do not disturb each other.
- A colour with more than four entries keeps the first four.
- The per-locale fonts and source info still win over the single-language values.
- The version precheck still returns null.
- The no-controls reader returns a record with no controls, but still throws on a bad control list.